The two command-line tools word their error messages differently when they repeat a value the user typed. The simulator's fault errors wrap it in double quotes, while tz52 uses single quotes. A value that is empty or contains quotes or odd characters can also come out garbled in either style. Every message that echoes user input, starting with the simulator's fault messages, should use one quoting style, so that values read the same everywhere and stay readable.

ParseFaultKind and ParseScriptedFault build their error text by hand, gluing a literal double quote on each side of the name or the whole fault text. That covers "takes no value", "needs …", "unknown fault" with its list of kinds, and the "is not N:KIND" message. tz52's points-file, allow-write and password-file messages do the same job with single quotes. Since the tools now share code under tools/common, the fix is one helper there that both tools call, not a local tweak of quote characters in each file. Matching tz52's style by hand would still leave every call site responsible for getting the quoting right.

I'll switch each echoed value in this file to the shared helper and include its header. In the "needs" message, the name also appears a second time inside the parenthesised hint, as in late=0..N. That one shows the syntax to type, not the user's input, so it stays bare. The unknown-fault message can then fit on one line, and its text otherwise stays the same. The scripted-fault message quotes the whole text rather than the part before the colon, which is right, because the text may have no colon at all.

The edge cases are an empty name (a bare "=5"), a name containing a quote, and text with no colon. The helper probably handles these better than plain concatenation, but I still need to check what it does with them. Tests should pin the exact message for each of the four errors, with the helper's output as the expected form, and check that the hint's bare name=min..max stays unquoted.